When an apply of cached updates fails with "Falha catastrófica", the error analysis should tell the user who holds the block on the database: "Usuário responsável pelo bloqueio: <name>". To find that name it has to open its own connection to the database that the program's configuration file points at, using the year, the data folder and the database user configured there. Nothing currently pins this behaviour down against a real database, so a regression would go unnoticed and users would lose the one hint that tells them whom to contact.

TrataErroBanco looks for known markers in the engine message. For VALOR_MENOR_ANULADO and FK_ it shows an excerpt running to the next double quote, built by a local helper, excerptToQuote, that counts from 0. For "Falha catastrófica" it opens a private connection and reads the blocking user from CADCLI. That connection only works if it is built from the configuration file (Ano, Caminho_Base_Dados and the database user key) and not from some fixed default, and the tests currently exercise the handler and the analysis, but not this connection.

Rather than keep a private excerpt helper and a private way of reading settings in the analysis, I am routing both through the application's configuration layer in AppConfig. The excerpt becomes app::ExtraiTextoAspas, which is 1-based, so the call passes int(p) + 1. If I forget that offset, the excerpt silently shifts by one character. The data module registers its FiltraDB as the provider for the configuration routines and clears it when it is destroyed. That is why creating the data module moves into qolt::createDataModule, which keeps a single instance alive until aboutToQuit. The exception form also becomes the shell's error reporter, so errors caught by the shell's own steps get the same Portuguese messages.

The test builds everything in temporary folders. It creates a fixture database under base/ARQ2016 for year 2016 and marks every CADCLI row with BLOQBANCO = 'S' and BLOQNOME = 'SUPORTE'. It then writes qolt.ini into a separate program folder and points the program folder override at it. The embedded engine checks no password but grants rights per user, so the configured user must be SYSDBA, the owner. Otherwise the query fails for lack of rights rather than for a real reason. The base path keeps its trailing slash because the year folder is appended to it. The override has to be reset before any assertion can abort the test, so that a failure does not leak into other tests.

The test should pin down that exactly one dialog appears and that its text contains "Usuário responsável pelo bloqueio: SUPORTE\r". If the assertion fails, it should print the whole text so a wrong message is easy to diagnose.